When a save is turned down because another workstation changed the same record first, the user sees a red "Database Error" box with generic text. The user should instead see a plain warning that says what happened. This avoids implying that something broke.

Today tellFailure rethrows the captured exception and sorts it into db::DbError, a std::exception, or an unknown case. It always tells the result with the title "Database Error" and Prompter::Icon::Critical. Saves of rolls, purchase orders and similar records are about to refuse work when the row no longer matches what the window loaded. Those refusals come from inside transactions as a Refused exception carrying an Outcome with its own text, title and icon. If tellFailure does not know about that exception, the refusal would probably surface as a generic std::exception message under a critical database-error banner.

So I catch Refused ahead of db::DbError and take text, title and icon from its outcome. The icon becomes a local that defaults to Critical, so every other path keeps its current look. The tell stays wrapped in try/catch. A test should throw a Refused carrying a warning outcome and check that the prompter receives exactly that text, title and Warning icon. A second test should check that a DbError still arrives as Critical with the "Database Error" title.